The detail pane's description field and tag boxes always read from and write to one fixed database, not the current folder's. Once more than one folder can be opened, an edit could land in the wrong folder's database. The pane must follow whichever folder is current.

Right now DetailPanel is built with just a parent and a size. ShowDetails calls DocumentDAOBase::findByPrimaryKey and TagDocDAO::findByType with only the docId. RebuildTagBoxes lists TagDAO::findByAll() with no argument. The two edit handlers call setDocumentTag and setDocumentDescription without saying which folder they mean, so all of them probably depend on some global current database. DetailWindow already keeps a FolderContext for the preview, and I'm moving that type into storage so the panel can include it too. I'll give the panel its own copy: it is passed to the constructor and replaced through SetFolderContext. Each DAO call and each write helper then gets the context or its databasePath.

I'm storing a copy rather than a reference to DetailWindow's member. This way the panel stays usable on its own, and DetailWindow::SetFolderContext only has to forward the new context. One thing to check: after a folder switch, the tag boxes still show the old folder's tags until RebuildTagBoxes runs again. The WhenWritten callbacks also still refer to the old docId. A test should switch folders and then check that a description edit and a tag click are written to the new folder's database, and that the old one is left unchanged.